Large uploads and downloads over slow links get cut off part-way. The connection timeout currently limits a whole request body read or a whole response write, not a stall. Connections should close only when they make no progress for a while. That period should be configurable per dispatcher rather than fixed.

Right now the session sets a fixed `kIoTimeout` of 30 seconds before `async_read_header`, a deadline that also runs through the full `async_read` of the body, and again before the full `async_write` of the response. Because the deadline covers the entire body read or write, a 25 MiB upload or a large download on a slow connection is killed even while bytes are still flowing. I want the timeout to bound idleness. So the body gets read with `async_read_some` and the response written with `async_write_some` through a held serializer, and the expiry is re-armed before each piece. The drain path also needs its own `expires_after(kDrainTimeout)` per chunk, since its byte limit already bounds it.

The duration should live in the dispatcher's `Config` as `idleTimeout`, defaulting to 30000 ms to match today, with an accessor the session calls. That keeps it tunable without a new constant. Edge cases to handle: a parser already done right after the header, and resetting the serializer before the next read. A test should show that a slow trickle taking longer than the timeout overall still completes, and that a sender that goes silent for longer than the timeout gets closed. A short `idleTimeout` keeps that test fast.